When saving a walk-in registration fails partway, the folio number is still consumed even though the stay is taken back, which leaves gaps in the folio sequence. A failed registration should leave nothing behind, folio counter included, so folio numbers stay consecutive.

Today `registerWalkIn` issues the folio number, appends the guest, posts the first night's rent, the pet fee when ticked, and the payment for the stay, then marks the room occupied and dirty. If a file cannot be written, it takes back what it already wrote of the stay but deliberately leaves the folio number used. `registerStay`, the registration step shared by walk-in and reserved check-ins, documents the same behaviour, so the fix belongs there. The walk-in path probably just inherits it, but that needs checking.

I want the whole registration to act as one operation: on any write failure, everything is undone, the folio counter is restored, and the failure is still thrown. Both header comments need to say this. Tests should force a failure at each write step: after the folio is issued, after the guest is appended, during postings, and while marking the room. Each test should check that the counter, guest list, postings and room status match their state before the call, and that the error still propagates.